Two gaps in the JSON record reader. First, some enums arrive as unit variants written as an object whose single key holds an empty map, such as {"bottom":{}}, rather than null. The reader refuses these today, but only those enums should accept that form. Every other enum must keep refusing it. Second, a record field needs a default when it is absent from an object, while still being required in the array form. A short array must be an error, not a silently filled default.

Today `Reader<E>` for an enum takes either the variant's text as a string or an object with exactly one key. That key's value must be null, and anything else fails with `invalid_type(..., "unit variant")`. Some records come in pre-buffered, and there `{}` stands for null, so an enum read there fails on valid input. I don't want to relax this for every enum, because `Side` should still say "invalid type: map, expected unit variant" for `{"left":{}}`. So I'll make it opt-in. Each `Variants<E>` specialization can declare `static constexpr bool unit_may_be_empty_map = true`, and a concept that checks that member keeps every other specialization untouched. I'll document the switch in the comment above `Variants`. Only an empty object counts. `{"top":{"x":null}}` must still fail as a map, and `{"top":[]}` as a sequence.

For fields, `Presence` has `defaulted` (absent keeps the default, null is refused) and two optional kinds that differ on whether an array may end before them. There is no defaulted kind that an array must still hold. I'll add `defaulted_in_object` with a matching `defaulted_in_object(key, member)` builder beside `defaulted`. `read_record` probably needs a case for the new presence. I still need to check how it treats `defaulted` for arrays and when it reports array length.

Tests should pin the empty-map cases for an opted-in enum against `Side`. For a record whose leading field is defaulted in an object, they should check several cases. An absent key keeps false, and an explicit value is read. Null is refused in both the object and array forms. `["a"]` fails on type, and `[]` and `[false]` fail with an invalid-length error.